The exam history window has grown into one class that does everything: the filter bar, the list of exams and its notes, the tabs of statistics, charts, ranking and examinee, saving charts, and all the command buttons. That makes it hard to read and to change. Please split it into smaller pieces without changing what teachers see or do. The "save into Documents" file prompt is also copied between this window and the grade-wide exam window, so share it. Finally, an exam title can come out wrong when the article's name contains a % sign, and it should show the name as typed.

FrmHistory now builds and drives every part of the window itself. It owns the ExamFilterBar, the LblListNote label and the GridExams table with its ExamListModel. In buildExamPane it assembles the QTabWidget with the statistics browser, ExamChartsPane, RankingPane and ExamineePane. It also carries saveCharts, saveTrend, saveExamCharts, showRankedExaminee, a private chooseSaveFile and a file-local examTitle. refresh, listExams and followCurrentExam reach into the model, the table and the note directly. It works, but one class holds the list logic, the detail logic and the commands together.

I split the window along the splitter. The list side becomes a helper that owns the filters, the note, the model and the table. It exposes setChoices(away), listExams(keep), followCurrentExam(), filter() and kept(), and reports back through filtersChanged, examChosen and told signals. I make it a QObject that hands out its widgets rather than a single QWidget, because its parts sit in different places. The filter bar shares the top row with the backup and term buttons, the note sits below that row, and the table goes into the splitter. The detail side becomes ExamDetailPane, built from the history controller and the hooks. It takes over the four tabs, the ranking-to-examinee jump and chart saving, and FrmHistory only calls showExam, refresh and saveCharts on it. The delete button's enabling stays in FrmHistory because it depends on removalRefused for the shown sitting.

buildExamPane becomes buildCommands, which returns a row widget. The "保存图表" button is now connected straight to the pane's saveCharts, so the pane must exist before buildCommands runs, and I construct it first in the constructor. followCurrentExam keeps its old behaviour. When the live exam appears in or drops out of the list, the helper returns false and the window does a full refresh. Otherwise the live row is updated in place, and the exam is shown again if the shown id is 0. listedExamIds and writeTermReport read kept() and filter() from the helper.

The Documents-folder prompt is duplicated: FrmHistory::chooseSaveFile and FrmGradeExam::writePdfReport both join QStandardPaths' Documents location with a suggested name. I move that into ConsoleHooks as chooseDocumentsFile, which still goes through chooseSaveFile. That keeps test hooks able to intercept the dialog. The backup, PDF report and term report prompts in this window, and the grade exam PDF, all switch to it.

examTitle moves next to statisticsPage, since only the statistics view uses it, and I fix its formatting there. Today it calls arg for the date and name, then calls arg again for the head count. The second call substitutes into whatever the first one produced, so a "%1"-like sequence inside an article name can be replaced by the count. Passing the count as a third string in the same arg call substitutes once and leaves the name intact. The std::count_if include follows it out of this file, along with QHeaderView, QTabWidget, QTextBrowser, QStandardPaths and examlistmodel.h.

Tests should pin down the following:
- The object names GridExams, LblListNote, CmdSaveCharts and CmdDeleteExam are still found under the window.
- Changing a filter relists the exams and keeps the previously shown exam selected.
- An empty list clears the detail pane.
- The live exam starting or ending triggers a refresh.
- Saving charts on the examinee tab with nobody chosen asks the teacher to pick an examinee.
- The save prompts open in Documents.
- An archived exam whose article name contains a percent sequence keeps that name in the statistics title.